When one of the program's own installation texts is over the read limit, every reader treats it like a missing file. The program quietly shows nothing or falls back to defaults. An oversized installation text means the installation is damaged. The person should be told, with the file named, and asked to reinstall, not left with silently empty content.

Today each reader of an installation text calls TextFileReader::Open with kLargestInstallFileRead. It then either catches RunFault or wraps the call in SkipOnFault. FileTooLarge is a RunFault, so an oversized file takes the same path as a missing one. The caption file, help text, combo lists, notices and the others all just return or read as empty. I want only the too-large case to escape those traps, while a missing text stays a fault they pass over. Changing every call site to catch FileTooLarge separately would scatter the same rule across many files. Instead I give TextFileReader one entry point for installation texts. It catches FileTooLarge and rethrows it as an error that does not derive from RunFault, so the existing catch clauses and SkipOnFault no longer stop it. Its message keeps the FileTooLarge text, which names the path and the sizes, then adds "\r\r" and the advice to install Kestrova again. Every caller that now passes kLargestInstallFileRead switches to this entry point.

The test should pin down the boundary. A file of exactly kLargestInstallFileRead (1048576) bytes still reads whole, and one byte more throws through SkipOnFault with the full message. It should also confirm that a missing text still returns false from SkipOnFault. Something above these readers probably has to catch a std::runtime_error and show its message to end the action; that still needs a look.